When the board refuses one of the three register writes behind a gain pick, the other two still go out, but the gain list keeps showing the picked gain. The board may now hold a different gain, so the window misreports the board's real setting. After a partly refused write, the list should show the gain the board actually holds, read back from the board.

Today SendGainSelection builds the three writes with GainSelectionWrites and sends each through HidD_SetFeature. It overwrites LastResult each time and never looks at it. A refusal in the middle is invisible: the list stays on the picked item, and only the last write's outcome survives in LastResult. Since each write sets one part of the gain, the board can end up with a mix of old and new parts that matches neither item. Putting the list back to its previous item would be wrong for the same reason. Stopping at the first refusal would also leave a mix. The honest answer is to read the settings back. So I am moving the write loop behind a device-layer call, WriteGain, that reports whether any write was refused, and calling ReadBackSettings when one was.

The read-back sets the lists with setListIndex, and that runs the gain handlers again. They must not send anything. The read-back happens while SettingsLoaded is false, which stops them, and SettingsLoaded has to end up true again. The test should check these things for each refused position: exactly two writes are taken, LC_gain shows the item the board now holds, and SettingsLoaded is kTrue. I am also pulling the open, close, details and settings-read code into the device layer. Command1_Click then restores the defaults through GainList per channel.